Converting a stored text into a native stream always forces re-encoding into some style sheet, even when the stream is headed for an editor that maps styles itself on insertion. There is also no shared way to append a stored text to a view, or to join two stored texts with a centred separator line, so callers repeat this work. Blank-only texts should also yield nothing.

Today XMLToRVFStream takes a sheet by reference and hands straight to ToStream, so every stream is re-encoded into a caller-supplied sheet and carries no styles of its own. A caller inserting into an editor has to build a sheet it does not need. ToContent loads the text with SetXMLToRE and only rejects an empty view when content is required. When it is not required, a text of only blanks and line breaks still passes through as blank paragraphs, although its stored form is the empty text. I want one loading step that clears the scratch content in that case and fails only when content is required. Both the sheet path and a new sheetless path can share it. The sheetless path saves the scratch view with its own styles.

I make the sheet an optional pointer with requireContent defaulting to false, rather than adding a second overload. That keeps a single entry point and the existing ToStream behaviour when a sheet is given. On failure the stream is cleared. Appending then becomes re-encoding into the view's own sheet and inserting at paragraph style 0, and a blank text appends nothing. Joining loads the first text and adds the separator only when middle is not empty: an empty paragraph, middle centred with the default sheet's second paragraph style (found or added), and another empty paragraph. It then appends the second text and reads the result back. Tests should pin down that a blank text gives an empty stream, that an empty middle adds no separator, and that the centred style is added when the sheet lacks it.